Member access in the parser builds the member name as a temporary string, then passes it to the node's constructor. Variable references already build their name in place inside the node. Member access should do the same, so that parsing postfix chains avoids an extra string allocation and move.

In ParsePostfix, when the postfix operator is a member access, I currently wrap the identifier token's Value in a std::string and hand it to New<MemberAccessExpr>(e, ...). That creates a temporary string that then has to be moved into the node. ParsePrimary already avoids this for VariableExpr: it default-constructs the node and fills Name from the token's string_view. I want member access to follow that pattern. I default-construct the MemberAccessExpr, set Object to e, and append the token value directly into Member. I take the string_view first, so that Require still runs and still reports "Expected member name" before the node exists.

To keep the two sites consistent I also switch VariableExpr's Name from assign to append. The name starts empty, so append gives the same contents. I add a line under the existing comment saying that appending to the empty name takes a shorter path than assigning. MemberAccessExpr probably needs a default constructor and public Object/Member fields, and that still needs a look. A test should parse chained access such as a.b[c].d and check the Object nesting and each Member string.